The core timer code reaches straight into the sound unit. It includes the sound header, reads the sound unit's "listening" global to decide whether to schedule frame-sequencer steps, and calls the sound unit's divider-step function by name. The core therefore cannot be built or reasoned about without the sound unit. The sound unit also keeps loose globals (its listening flag and its difference buffer) next to its mix state, so resetting that state leaves them behind. I want the core to report divider falls without knowing who listens, and all of the sound unit's mutable state kept in one place.

At present the sound unit's door file defines a global SoundListening beside the SoundState and SoundMixState objects. The generator file defines the global MixBuffer, the difference buffer that AddStep writes into and that HandOver integrates, shifts and clears. The timer includes the sound header. Its SequencerAt returns NoEvent unless SoundListening is set, and both CatchUpTimer and WriteDivCycle call SoundDividerStep directly. So the timer's schedule depends on a sound flag, and the core depends on the sound unit.

I am moving the listening flag and the buffer into SoundMixState, as Mix.Listening and Mix.Buffer. The member keeps the two extra trailing frames, so Mix.Buffer[frames + 1] stays in bounds when frames equals MixBufferFrames, and sizeof Mix.Buffer still covers the whole array in StartMixFromSilence. A side effect is that Mix = SoundMixState() in StartSound and StopSound now also clears the buffer and the flag. Before, only the explicit memsets cleared the buffer. In StopSound, setting Listening to false before the reset is now redundant, assuming the default is false, but it does no harm and states the intent. The header these files include gets a name that says it is the sound unit's own header.

On the timer side I could keep a listening query that the timer calls, but that only moves the coupling somewhere else. Instead the timer reports every sequencer fall through a hook, Hooks.DividerFell, and the sound unit decides what to do with it. SoundDividerStep already returns early when not listening, so the gate just moves to the receiver. The cost is that SequencerAt now always returns the next fall, so the timer stops at those points even when nothing listens. That is a small amount of extra scheduling work and seems worth the decoupling. I still need to check where the hook is wired to SoundDividerStep and what it does when unset.

SoundWrite never checked the flag. It always caught up and applied the write, even when no output was open and nothing followed the channels. I am adding the same early return the other doors have, so every entry point behaves the same. Any state a write builds up while not listening is thrown away by the reset in StartSound anyway. I should check, though, that nothing reads the channel registers' internal state through Sound while not listening and expects those writes to have landed.

Other places move with this. The generator file loses its buffer definition and writes into Mix.Buffer. The register file only switches headers. The timer swaps its sound include for the hooks header. The sound tests use the new header, and because the same broader cleanup gathers the quit request and speed settings into state objects, they refer to Emulation.QuitRequest and Frames.NoSpeedLimit and reset the pace with PaceState{} instead of ResetSpeed. Any other includer of the old sound header probably needs the same rename.

The tests should pin down that divider falls still reach the sound unit through the hook. ChannelStatusFollowsTriggerAndLength does this: it needs the length counter to stop the channel after 1/8 s with followChannels only, which depends on sequencer steps arriving. Recorded output should match what it was, which tells me HandOver's carrying of the two trailing frames and the resume capacitor still work on the moved buffer. PlayedOnlyAtRealSpeed should keep passing with the relocated speed state.